When the tool works on linear images, where the table moves type 04 (extended linear address) records, its messages still talk in segment terms. They say "segment" and "segment record", print addresses with only five hex digits, and write start addresses as CS:IP. In linear mode the messages should instead say "window" and "linear address record", show eight-digit addresses, and show start addresses as 32-bit values, so the reports match what the input actually holds.

Today every message is phrased for segment mode. The table-line reports spell out "segment " by hand. add_address pads to at least five digits, and the start-address findings build CS:IP inline with add_segment, a colon and add_segment_value. The input check is gaining a linear mode, so the message header needs a shared linear_mode flag that the reporting side reads. I'm putting the wording choice into two helpers, value_word() and record_word(), each returning the word with a trailing blank. That way a call site writes one add call rather than branching in each message. The start address gets add_start_address, which takes the upper four digits as a string plus the low 16 bits. In linear mode it prints a 0x prefix with no colon; in segment mode it prints CS:IP. add_address pads to eight digits in linear mode.

Several report functions have to switch over to these helpers. The hint about data past the first MiB has to stay silent in linear mode, because that limit doesn't apply there. The "no CS reaches" explanation also needs a linear counterpart about 4 GiB. Tests should pin the exact message text in both modes: eight-digit versus five-digit padding, a start address printed with "0x" versus "CS:IP", and "window" wording on repeated-value and invalid-value lines.